zhost writes names and tokens taken from files straight to the terminal. A file name, group name or token can hold escape sequences, NUL bytes, bytes that are not valid UTF-8 or C1 controls, and these can garble the terminal or hide text. The error report on standard error and the verbose source-location line should show such bytes escaped. Summaries and descriptions should also have an ungrouped count form ("4225 points"), because scripts read those figures.

Right now ReportFailure prints "zhost: message" and, when verbose, a second line with the error's class and the place it was made. Both lines go out as they are. A message such as "a\x1b[2J.obj: no group named ..." therefore sends a raw clear-screen escape to stderr, and an embedded NUL can cut the message short. I want both lines run through the Printable conversion that the info and example commands now use. Control and non-UTF-8 bytes then appear as \xNN, and the escape-free parts stay as they are. Escaping once, at the reporting boundary, is better than cleaning every message where it is built. Errors come from many places, and diagnostics may carry file names. The source file name in the verbose line needs the same treatment, because it is part of the output.

The test should pin the exact stderr for an ILLEGAL_ARGUMENT error whose message contains ESC, a NUL and 0xff, and whose file is "src/\x1b.cpp". The message has to be built with a std::string literal so the NUL survives, which is why I'm bringing in std::string_literals. The expected output is \x1b, \x00 and \xff in lowercase hex, with the rest unchanged. Alongside this I'm testing FormatPlainCountOf: "1 polygon", "0 n-gons", and "4225 points" with no thousands separator. That last case is what sets it apart from FormatCountOf's "1,048,576".